The JSON output of the timing command is built by its own local serializer. Other commands probably emit the same kind of timing document, so the layout can drift between them. Timing JSON should come from one shared builder, so that every command describing a bit-timing choice produces the same document shape.

Right now RunTiming in the CLI uses an anonymous-namespace helper, TimingJson, when request.json is set. That helper writes the inputs through WriteInputs and a "selection" object. The object holds source ("list" when listEntry > 0, otherwise "grid"), pick (the entry number, or null for a grid choice) and list_size. After that it writes the setting members from choice.candidate and facts. This duplicates document-building logic that belongs next to the shared JSON helpers, and it ties the layout to the TimingChoice type.

I will delete TimingJson and have RunTiming call a shared TimingDocument. It takes facts and a selection value that TimingChoice provides through a Selection() method. That means TimingChoice gets Selection(), and TimingDocument needs to be declared somewhere this file already includes, which still needs a look. TimingText stays as it is. A test should pin the JSON for a list pick and for a grid pick: source, pick number or null, list_size, and the setting members, all byte-for-byte the same as before.